The simulated modem cannot reproduce two failures that real GSM modems show in the field. It cannot lose power and come back up with its settings reset, its call dropped silently and its startup lines (RDY, Call Ready, ...) sent. It cannot be unplugged and plugged back in as a new device node. A program that drives the modem has to survive both, so I want them available on demand from the control channel and on a repeating timer. The startup lines should be configurable, including switching them off.

Today the control handler accepts only "call", "hangup", "fault" and "quit". The simulator keeps the line descriptor it was built with for its whole life. `main` owns a single `Pty` by value and hands its fd over once. Nothing models a modem that restarts or a device that disappears. Periodic behaviour exists only for calls, through `nextAutoCall_`.

For a restart I am adding `restart(announce, now)`. It discards whatever the line still has queued, still logging pictures that were in flight. It ends a call or ringing without sending NO CARRIER, resets the settings and sends the configured announce lines unless the command is "restart silent". On a cable link there is no modem, so it only writes a note.

Replugging cannot be done inside the simulator, because only `main` knows how to open a pty and retarget the symlink. So I am adding a callback, `onReplug`, that returns a `NewLine` with the fd, the slave name for the log and an optional error. An error does not imply the fd failed: a failed retarget still leaves a usable new line. Inside the callback, `main` opens the new pty before closing the old one so the slave number changes, which is why the pty becomes a `unique_ptr`. The callback may close the old fd, so the simulator must not touch it after the call. `replaceLine` then rebuilds `Line` on the new fd and treats it as closed until the slave is opened. Output written before that is lost, as with a USB modem that announces itself too early. Without a callback, as with a test socket pair, "replug" logs an error and does nothing.

Both timers use a shared `periodic` helper that skips events missed during a long stall instead of firing a burst of catch-up events. Tests should pin down several things: no NO CARRIER on restart, reset settings, "silent" sending no announce lines, "replug" being refused without a callback, and a replug on a non-pty line leaving the line up.